The portable inverse DCT and the vector kernels each keep their own table-driven switch that maps a block's coefficient extent to the transform shape to run. The portable one even splits its choice into two separate switches, one for the row pass and one for the column pass. These copies can drift apart, and nothing checks that every extent from 2 to 64 lands on a shape. I want a single shared mapping from extent to shape for all the kernels, checked at compile time. The portable output must stay bit-for-bit what it is today, wrapping overflow included.

Today the portable `inverse_dct_block_body` looks up `extent_rectangle[block_extent - 1]` and switches twice. The first switch picks `row_pass<W, R>` for the six small rectangles, 0x12 through 0x44, and falls back to `row_pass<8, 8>` for everything else. The second switch picks `column_pass<N>` from `rectangle / 16`, the row count, with 8 as the default. The vector file has its own `with_shape` that does the same job in one switch and also folds 0x54–0x56 and 0x76–0x78 onto shared shapes. It carries its own `std::bit_cast` copy of the table, a workaround for the weak `operator[]` in unoptimised builds. Two hand-written tables of the same idea can fall out of step, and neither would be caught by anything.

The header now holds the shape list, the extent-to-index table and `with_idct_shape`. The index table is built at compile time from `extent_rectangle`, and a static_assert guarantees that every extent maps to a listed shape. So I route the portable body through it as well, and drop the vector file's private `with_shape`, `shape` and `extents`. Its `<bit>` include goes with them. A single lambda gets the shape as a type. Inside it I keep the workspace and call `row_pass<width, width <= 4 ? rows : 8>` followed by `column_pass<rows>`. I could have re-derived the portable two-switch split from the shared table instead, but a single dispatch is simpler and keeps the "one switch per block" claim in the file comment true. The comment needs rewording to point at the shared switch.

I need to confirm equivalence carefully. For shapes of width ≤ 4, the row pass gets exactly the (width, rows) it had before, and rows matches the old `rectangle / 16`. For the full-width shapes (8,5) through (8,8), the row pass still runs all eight rows at full width, as the old default did. The column pass count equals the rectangle's row count, as the old second switch computed. So every specialisation is the same template instantiation as before. The lambda has to be marked `JPEG_ALWAYS_INLINE_LAMBDA` so the stamped passes stay inlined into the body rather than behind a call. `with_idct_shape` expects extents 2..64. The DC-only shortcut for extent 1 must still run before this point in the portable path, and I'll check that it does.

A test should run the portable kernel for every extent from 2 to 64. It should use random and hostile coefficients (int16 extremes pre-multiplied and wrapped) and compare against the full 8×8 transform bit for bit. It should also compare the portable and vector kernels on the same inputs. That pins the shared mapping to identical behaviour in both.